Multi-page TIFF edits now happen in place, but the test of saves on a full or read-only file system still expects every edit to be refused on a full disk. That is wrong for deleting a page, which only relinks the chain of pages and needs no extra room. It can also be unreliable for in-place writes, which may fit into unused space in the file's last block. The test should expect a deletion to succeed on a full disk, keep expecting refusals for edits that need room, and keep checking that a read-only file system refuses every edit.

Today the test builds each document and fills the file system to the last byte with one filler file. It then expects refusalProblems to report nothing for every edit, removes the filler and repeats the check read-only. With in-place edits that no longer holds. A multi-page edit (not JPEG, mode other than SaveNew) writes its new page after the document's current end. If the file's last block has room left, the first bytes go into that slack without the file system needing a new block, so "full" is not really full for this file. I avoid that by padding the document with zero bytes up to a whole 4 KiB block before filling. Bytes after a TIFF's last page belong to no page, so the padding changes no page. Filling the disk harder would not help, because the slack belongs to the file and is not free space.

A deletion on a full disk should now go through. So for kDelete I run the edit, expect no exception, and expect PageCount to be 1 afterwards. Since the document has then lost a page, I rebuild it after removing the filler, so the read-only check starts from the original document. That check should still refuse every edit, deletion included, because a deletion still writes in place. Other tests of full-disk writes probably need the same adjustment for deletion.